The audio header's formatting does not match the rest of the project. It has empty constructor bodies written as `{}`, multi-statement member functions packed onto one line, and small structs such as `Svf::Out` and the reverb's comb and all-pass state declared on a single line. Reformat this header so it matches the project's formatter style. There should be no change in behaviour. The goal is that running the formatter over the tree leaves the file unchanged, so that real edits are not buried in whitespace churn in later diffs.

The header declares `Track`, `Osc`, `Svf` and the reverb's private `Comb` and `AllPass` state. Several of these are written compactly by hand. The `Track` and `Osc` constructors end in `{}` with no space inside. `Track::resize` puts its two `resize` calls on one line inside the braces. `Svf::Out` and the two reverb structs each fit all their members on one line. The project's formatter config wants a space inside empty braces. It also puts a multi-statement function or member body on its own lines, with the opening brace on the next line, as `Osc::next` already does. Struct bodies get one member per line. So this header is out of step with that style, and the formatter rewrites it whenever someone touches it.

The other sources in this pass are being brought into line with their own formatter settings. So I'll apply what the formatter produces here rather than hand-tune a different layout. Hand-tuning would only be undone by the next run. The edits are whitespace and line breaks only. Member order, default initialisers such as `pos = 0` and `store = 0`, types and signatures all stay exactly as they are. Layout, ABI and behaviour are therefore untouched. I won't touch the comments. The inline `frames` helper stays as it is, since it is short enough to remain a one-liner.

There is no new behaviour to test. The checks are that the project still compiles and the existing audio tests still pass unchanged. A formatter check that re-runs over this file should also report no differences.